Packing and collating (pack(), Packer and the data collator) must return their results the same way encode_batch does: as plain lists, as int64 numpy arrays, or as torch tensors. Today the code that builds an int64 array from numpy.zeros, checks it, and turns an array into a torch tensor lives privately inside the encoding results code, so nothing else can use it. The wanted outcome is one shared path, so that packed and encoded results keep identical dtypes, shapes, overflow errors and torch behaviour. The output of encode_batch must not change.

Today `new_array` is a template in the anonymous namespace. It builds a shape tuple from `std::initializer_list<std::size_t>`. It multiplies the extents with `__builtin_mul_overflow` and calls `PyErr_NoMemory` once the item count passes `PY_SSIZE_T_MAX / 8`. Then it checks what `numpy.zeros` returned before the `fill` callback writes int64 values into it. The torch step is not a function at all. It sits inline in the `set` lambda of `encoded_result`: when `layout.tensors == Tensors::torch`, it imports `torch` with the `messages::needs_torch` error and calls `from_numpy`. Both pieces are hidden from any other translation unit.

The new packing code needs exactly these two things: int64 arrays of rows and of row indices, and an optional torch conversion. Copying them would split the overflow check and the validation of the numpy.zeros result into two places that could drift apart. So I move the array builder out of the anonymous namespace as `int64_array` and put the torch step into a free function, `as_tensors(Ref array, Tensors tensors)`. `as_tensors` returns the array unchanged unless the mode is `Tensors::torch`, so callers can pass every column through it. The `set` lambda becomes a single call to it. That keeps the old behaviour: the conversion still happens only for torch, and the value is moved in, not copied.

Once `int64_array` is shared, it cannot stay a template whose body lives in this `.cpp`. I could move the template into a header, but that exposes the whole body, with its numpy calls and overflow logic, to every includer. I prefer a `const std::function<void(std::int64_t*)>&` parameter with the definition kept here. `fill` runs once per array, not once per element, so the indirect call costs next to nothing. The existing lambdas in `new_column` and `row_index_column` convert to it without edits, apart from the rename at their call sites. This file needs `<functional>` if it does not already get it, and a header, probably a shared one, has to declare both functions.

Moving things changes the order inside the file. `new_int` now lives in the reopened anonymous namespace after `int64_array`, so the shape loop calls `check(PyLong_FromSize_t(extent))` directly. The comment that making an int runs no collection still holds for that call. `BufferView` probably has no user left in this file; buffer reading for packing has its own path there. I drop it here rather than keep an unused type. `import_module` stays where it is, and `as_tensors` sits after it, so the call resolves.

Edge cases to keep: a zero extent gives an empty array and must not trip the overflow check. The overflow check must still fire before `numpy.zeros` is called, so a misbehaving `zeros` cannot get past validation with a small buffer. If torch is missing, the `needs_torch` message must still appear, now from the shared function, so packing reports it the same way. `Tensors::none` and numpy mode both return the array untouched.

Tests should check that encode_batch output is unchanged in all three modes. Row indices in tensor mode must still be int64 arrays. Torch output must still be tensors, with the same error when torch cannot be imported. An oversized shape must still raise MemoryError. Once packing uses these helpers, the tests should also confirm that packed batches come back with the same dtype and container types as encoded ones.